Searching on the list tabs is fragile and hard to use. Each tab's search kinds exist only as caption strings, and the panel decides which boxes and labels to show by comparing those captions word for word. Pressing Enter in a search box does nothing, so the user has to click the find button. When a number or date box holds something invalid, the text is not checked before the query runs. I want each tab to say declaratively what its search kinds compare against. Enter should search. Bad input should be refused with a clear message and focus on the faulty box, while the list keeps what it already shows.

Today the panel builds its kind box from `tanim_.aramaTurleri`, which is a plain list of captions. When that list is empty the tab falls back to a single box labelled by `tanim_.aramaEtiketi`. `aramaTuruUygula` then works out the layout by comparing `currentText()` against literals. For invoices it checks "Fatura Seri/No" and "Beyanname Dosya Yıl/No", and it special-cases "Beyanname Tescil No" so the label reads "Tescil No". On other tabs the label is the kind's name itself, and the end box appears only for "Dekont No". The caption is doing three jobs at once: display text, label source and behaviour key. Renaming a caption silently breaks the layout, and anything that builds the query probably has to repeat the same string matching.

My plan is to make each tab's `aramalar` a vector of `AramaTanimi`. Each entry carries a title, a label for the first box, an `AramaDegeri` saying what the text is compared with, and the column. The panel then reads the label from the entry and switches on `a->deger`: `SeriNo` and `DosyaYilNo` for invoices, `SiraNo` for the debit-note range. There are no literal captions left in the panel. The "Tescil No" label moves into the table as ordinary data. I could keep the string list and just add a parallel label list, but the query builder needs the value kind and the column too. One entry per kind keeps all of that together.

The single-box case changes shape. With one entry there is no kind box; the kind box is built only when `aramalar.size() > 1`. The first label comes from `aramalar.front().etiket`. `AramaTanimiBul` returns the only entry no matter what the caption is, so an empty `tur` still resolves. If a caption somehow matches nothing, the function returns null and `aramaTuruUygula` does nothing, so the panel never dereferences a missing entry. For invoices I set the second label on every kind change, "Fat.No Baş/Bit" for series and "Dosya No" otherwise. It stays hidden unless the kind is series or file. The first box stays 58 wide for series and 140 for the rest.

The panel also has to hand its raw text to the search logic, so I add `aramaKutulari()`. It returns the kind caption and the first box's text. It includes the second box and the end box only when `isVisibleTo(this)` holds, so stale text left in a hidden box never leaks into a search. `aramaKutusunaOdaklan(int)` lets the window put focus on box 1, 2 or 3 after a validation error. For Enter, I connect `returnPressed` of each search box to `BulDugmesi`'s click. The second box and the end box are null on tabs that lack them, so the loop skips null pointers. Routing through the button means Enter and clicking take the same path.

Outside the panel, `ListeTanimi` gains the new fields, and a new search module validates input and builds a parameterised where clause. It accepts digits only for numbers and the short date formats for dates. `TfrmMain` gets `ListeAra`, which shows the error and focuses the box on failure, or opens the list with bound parameters on success. `ListeTazele` has to copy the dataset's SQL and params before rerunning. Every tab's definition table needs a look so that its kinds and labels match what the user saw before.

Tests should pin these points. A tab with one kind has no kind box, and its label comes from the entry. Switching invoice kinds shows the right boxes and widths. `aramaKutulari` leaves hidden boxes empty. Enter in any box that exists triggers the search. Non-digit input in a number kind yields an error naming the box and the right focus index, and nothing is queried.